Pupils currently see every classmate's name in the hub's rankings and time lists. Some classrooms do not want pupils comparing themselves with named peers. A teacher needs a per-program privacy switch that makes the lists show each other pupil's name as asterisks, while the pupil's own line stays unchanged. The lines must keep their width, and teachers must still see all names.

Today ListContext holds only the shared state, the grade-filter text and the grade filter made from it. lineText always prints the real name: drillName for the "who" part of a drill line, and rankingName for the time and point rankings. padName cuts a name to 5 full-width characters, but that 5 is a bare literal. To hide names I need the context to know whether the switch applies. So ListContext gets a hideOtherNames flag that defaults to false, which leaves existing callers unchanged, and a hidesName(student) that exempts the current student. The decision of whether the flag applies goes in a free function, listsHideOtherNames, which is true when state.hideOtherNames is set and the student is not a teacher. This keeps the rule in one place and keeps it out of each caller. It needs isTeacher, which probably lives in level_opening.h. The flag itself comes from a program setting that the installation loader reads.

Rather than blanking each builder separately, lineText picks hiddenName() in place of the name wherever a name is printed. hiddenName() is full-width '＊' repeated to a named field width shared with padName, so a hidden line is exactly as wide as a shown one. The grade marks and the ● markers stay, so a pupil still finds their own row. Tests should pin the hidden lines in the point and time rankings and in today's drills, the equal line widths, and a teacher seeing real names with the switch on.